The cutting-plan tests check the far-edge behaviour and the whole-sheet slack in two separate data-driven slots. Both build one outline, call computeCuttingPlan with the same 2.0 × 1.2 sheet, and then check the cell count and the whole-sheet tally. The far-edge slot never checks that the per-cell whole flags add up to wholeSheetCount. The slack slot checks one cell's flag but not the covered area. I want a single table-driven test that covers both sets of cases and applies the same full set of checks to every row, so neither group misses a check the other has.

Today farEdge takes an outline width and builds the outline itself with testing::rectangleOutline(width, 1.2). It then asserts the number of cells, wholeSheetCount, and that the summed cell areas match the expected coverage to within 1e-9. wholeSheetSlack builds a 2 × 1.2 polygon with a square hole of a given area. It asserts that there is exactly one cell, that the cell's whole flag matches the expected value, and that wholeSheetCount is 1 or 0 to agree with it. The two tests ask the same question of the same call, with different inputs and different subsets of the checks.

The cleanest merge is to make the outline itself the data column, a Shape, instead of a width. The rectangle rows then wrap their widths in rectangleOutline, and the slack rows pass the holed shape directly. The gap column stays, and the slack rows use 0.0, which matches what wholeSheetSlack passed. The expected-columns column becomes an expected-cells column, because for the holed sheet it counts one cell, not columns. Keeping a missingArea column would mean branching on the row type inside the test body, and that is the split I am trying to remove. Shape needs to be usable as a QTest column, so it has to be registered as a metatype. That probably already holds or needs a quick check elsewhere in the project.

For the holed sheet I build the polygon from QRectF values: the outer rectangle 0,0 to 2 × 1.2, and a hole at (1, 0.6) with side sqrt(missingArea). This gives the same shape wholeSheetSlack built point by point. The hole sits inside the single sheet, so there is still exactly one cell. The expected coverage is 2.4 minus the missing area. That is exact enough against the 1e-9 tolerance, since the areas involved are on the order of 1e-6 and 1e-7.

The unified body adds one new check: it sums cell.whole across all cells and compares the total with the expected whole count. This pins down that wholeSheetCount is not computed separately from the flags it summarizes. That matters for the far-edge rows too. There, a sliver column must be counted as a cut piece, with a false whole flag, not as a whole sheet. The old slack check, that the single cell's flag equals the expected bool, is replaced by this sum. With one cell, a sum of 1 or 0 is equivalent to the flag being true or false.

Edge cases to keep: the 5e-7 row stays whole because it is within the 1e-6 slack, and the 2e-6 row is not. The 5e-8 grid-line row still yields two cells, while the 3e-7 row yields three cells with two of them whole. The clearance-strip row still uses a 0.1 gap. I move the expected-area fetch after the loop, purely for readability.

After this, the slack comment moves up into the merged test's header comment, and the old wholeSheetSlack slot and its data function go away. The slot is renamed farEdgeAndSlack so the name says what it covers.